The test helpers link against OpenSSL only so the batch-file tests can compute one SHA-256 checksum of a fixed string. That pulls a crypto dependency into the test build for no real gain. The tests should keep their checksum expectations without needing OpenSSL at all.

Right now the test helper file includes openssl/evp.h and offers sha256(), which calls EVP_Digest with EVP_sha256() and hex-encodes the result into lower-case digits. The header declares it with a comment about 64 hex digits. The only user I know of is the batch test, which imports test::sha256 and builds kSumme from sha256("abcdef"). A whole library for one digest of a constant input is more than we need.

So I drop the function, its declaration, and the include. In the batch test I write the known 64-digit hex digest of "abcdef" as a literal, with a comment naming its input. I'm not writing a small SHA-256 of our own, because a constant input needs no computing. The checksum variants, pruefsummeBinaerform and pruefsummeFuerAnderenNamen, still have to pass with the literal. The build file's OpenSSL link for the tests probably needs removing too, and I should grep for other sha256 callers before I delete it.